Several test files each carry their own private copy of a small helper. One test in the microtuning presets damage tests defines its own RAII class that switches the thread's character locale. The sandbox-style tests each repeat the same per-architecture audit constant for their seccomp filters. These copies can drift apart. The helpers should live once in the shared test support code, and every test should use that single definition.

In this test file, an anonymous-namespace class InLocale builds an LC_CTYPE locale with newlocale from the installed data. If that succeeds, it installs the locale with uselocale, and its destructor restores the previous locale and frees the new one. isSet() reports false when the data is missing, and the test for the spellings of the presets key relies on that check. Other tests that compare keys under a locale probably want the same guard. Keeping a private copy here invites divergence, the same kind of duplication as the filterArch block repeated in the seccomp tests. So I am moving the class unchanged into support/InLocale.h, in the testsupport namespace, and pulling it in with a using-declaration. That keeps the call sites and their isSet() checks as they are. A free helper function would have meant touching every use, and the existing RAII shape already gets the restore order right.

The header has to include locale.h itself, or whatever newlocale and uselocale need. This file's own include of locale.h probably stays, since other code in it may still use it. The behaviour must stay identical: the tests for the key spellings should still skip or pass exactly as before when a locale is or is not installed. Running the suite on a machine that lacks the locale checks that skip path.